The main window hard-codes its pages: it has one typed accessor for each kind of picture, a fixed tab enum, and a convenience getter for every action. Adding a picture family means editing the window. The window should build its tabs and pages from the family registry instead, and the editor tests should keep reaching each family's page.

Today `EditorHarness::pinCanvases` walks `window->monsterPage()`, `portraitPage()` and `characterPage()` and fixes each canvas to `kCanvasSide`. Those typed getters exist only because `MainWindow` knows each page class by name. I'm removing them, along with `TabIndex` and the per-action getters, in favour of `pages()`, `pageOf(Family)`, `tabOf(Family)`, `action(id)` and `menu(title)`. The window then no longer needs each page class, and a new family costs nothing there. Keeping the typed getters would keep that coupling, so the tests need their own typed access. I'll give them small free helpers, probably next to the harness, that take the window and look the page up through `pageOf` with a downcast. The call sites then read `monsterPage(*window)`.

Before the first open there are no pages, so `pageOf` returns null. The `if (!page) continue` in `pinCanvases` must still hold, which means the helpers have to pass null through unchanged rather than assert. The demo ROM header is included from `demo/` instead of `cli/`, probably because the demo ROM is being shared beyond the command line. The accessibility and save tests need the same rewrite, including `action("create-patch")` in place of `createPatchAction()`. A test should pin down that each family's page is found and that pinning before the first open is harmless.